The main window gives no working way to set a scale or to measure lengths and angles on a specimen's image. Measurements cannot be sent to the listing or offered as variables. The specimen information (ID, comment and so on) also has no proper home: edits to it are not kept when moving between specimens. The measurement popup offers only "Delete object". Users need Alt+S to open a Measure page that shows the value of the length or angle under the pointer. They also need commands that add one measurement, or all of them, to the listing, or offer one as a variable. Specimen information has to be shown on load and saved on store.

Today the main window has a MeasurePopupMenu that holds only a Delete object item. The object-over handler notes that lengths and angles show in the image tools window, but nothing in the main window picks that up. Alt+S is taken by the Specimen menu's mnemonic, so it cannot open anything else. LoadSpecimen and PutSpecimen move the ID, comment and variables without involving an information window. In edit mode the landmark tool ORs miObjectSelect into whatever interact flags were set, so miPutLine and miPutAngle can carry over from the measure modes. Clicks in edit mode could then still put lines.

My plan is to add the menu handlers to the window class: add to listing, add all, add as variable, refresh display, and specimen info. I also add OpenMeasurePage and a lmkPMimageNewObject slot. The slot is connected to TImageView::NewObject so that a finished angle gets its "A5=90.00°" label through TMeasureTool::ObjectCreated. The page is held in a QPointer together with its tool window, so a closed page simply reads as null. The object-over code can then test FMeasurePage before sending it a " %0.2f %s " length or a degree string. I build the measurement menu in its own BuildMeasureMenu and keep it out of BuildPopupMenus. Popup records QCursor::pos() in FMeasureMenuPos. That way "add as variable" can place its dialog where the menu opened, which is why AddMeasureAsVariable takes an optional point.

Commands run from a popup need a target. MeasureTarget picks the measurement under the pointer, or else the one drawn last. I need to check what happens when neither exists, and give no action in that case. Alt+S is handled in FormKeyDown, and the Specimen menu moves to Alt+C so the two do not fight. StoreInfoEdits is called in PutSpecimen before the ID, comment and variables are written back. ShowSpecimenInfo is called in LoadSpecimen right after nVariables is counted. OpenInfoWindow returns the window only while it is open, so both calls do nothing when it is closed. Edit mode has to strip miPutLine and miPutAngle.

The tests should pin down a few things. LengthUnitText must fall back to "pix" when the scale is near 1 and to "Pix" for unit 0 or an unknown unit. MeasureLabel must keep an existing name but replace the value. The scale line must be reused on a second draw and removed by RemoveScaleLine. A zero-length measurement must hand its number back, and a completed angle must be labelled with its number while a line created by the view is left alone.